A string grid with more rows than fit in its height cannot be scrolled properly. Moving the focused cell down past the bottom does not bring it into view. There is no mouse wheel scrolling, no scroll bar, and no Page Up, Page Down, Ctrl+Home or Ctrl+End. Clicks on the lower part of a long grid may not land on the right cell. I want a long grid to scroll like the list box and tree view. The fixed header rows should stay on top, and the last row should show whole at the bottom. The focused cell should always stay in view, and a grid whose rows all fit should behave as it does now.

Today `TCustomGrid` has a `topRow_` field and a `SetTopRow`, but `SetTopRow` only clamps the top row to between the fixed rows and `rowCount_ - 1`. That lets the grid scroll to a top row with blank space below it. `FocusCell` scrolls only upward, when the new row is above `topRow_`. Nothing scrolls down when the focused row falls below the visible area. `Paint` loops over every row from zero and relies on `CellRect` plus a bounds check to skip cells. `MouseToCell` tests every cell of every row against `CellRect`. That costs rows times columns on each click and does nothing to keep the fixed rows and the scrolled rows apart. There is no wheel handler, no bar, and the key handling covers only the arrows, Home, End and F2.

The root need is a correct upper bound for the top row. Grid rows can have different heights, so the tree view's fixed-height arithmetic will not work here. I'll compute the span available to scrollable rows: the height minus the border, minus the fixed rows, each fixed row counting its height plus a one-pixel line. From that, `MaxTopRow` walks back from the last row while rows still fit. `SetTopRow` and `SetRowCount` both clamp to this bound, so shrinking the row count pulls the top row back until rows fill the grid. `VisibleRowCount` walks forward from the top row the same way and returns at least one. The bar exists only when `MaxTopRow` exceeds the fixed rows.

For keeping the focused row in view, `MakeRowVisible` scrolls up to the row when it is above the top. Otherwise it finds the top row that makes the target the last whole row and moves there only if that is lower than the current top. `FocusCell` calls this, so arrows, paging and Ctrl+End all scroll as little as needed. Page Up and Page Down move by the visible rows less one, so one row stays in view. Ctrl+Home and Ctrl+End jump to the first scrollable row and the last row even when the editor is open. `WantsKey` claims Page Up and Page Down only without Ctrl, which leaves Ctrl+PgUp/PgDn to the parent.

I'd rather reuse the shared scroll helpers the tree view and list box use (`TopRowAfterWheel`, `VScrollBarPress`, `DrawVScrollBar`, `VScrollBarRect`) than write a grid-specific bar. They think in terms of a first index, a page size and a count, so I'll map to them relative to the fixed rows. The "page" I hand them is `count - (MaxTopRow() - fixedRows_)`. That way their own clamping agrees with the variable-height bound. If the wheel doesn't move the top row, `MouseWheel` passes the event to the base class. A press on the bar scrolls without changing the focused cell.

`Paint` collects the fixed rows and then the rows from `topRow_` downward until they pass the bottom. When the bar is shown, it clips cell drawing so the cells don't draw under the bar, then draws the bar after restoring the clip. `MouseToCell` becomes a single walk per axis: fixed entries first, then a jump to the first scrolled entry (`leftCol_` or `topRow_`), stopping once past the point. Clicks on the header therefore still hit row zero after scrolling.

A test should use a tall grid with a header and about a hundred rows, sized to show five. It should pin down that Ctrl+End lands on the last row with it whole at the bottom, and that the header still hits row zero. It should also check the exact top rows after paging, after an arrow key, and after wheel steps, including that the wheel stops at the last page. It should cover that a negative `SetTopRow` clamps to the first scrollable row and that a bar arrow click scrolls without moving the cell. Finally, it should check that shrinking the rows resets the top, removes the bar and hands the wheel on.